The scan benchmark times the scan only stage by stage: parse, container mapping, name resolution and aggregation, each run on its own. It never runs the scan the way the program does, so it cannot show how close the real scan comes to the least it could take. The scan now lists the disk while the dump is read and asks for the quota alongside. The benchmark should time that whole run on the cached dump and compare it with parse plus a listing on one thread per core. It should also be able to print when each phase begins, so slow phases can be found.

Right now the benchmark sets up the environment, turns off materialization, reads the baseline RSS, and then measures each stage separately on one ScanResult: DumpParser::parse, ContainerMapper::mapContainers, resolve, aggregate. After that come the walk floor and the parallel listing on `cores` threads. It prints "parse + parallel" as the least a scan that parses first can take. Nothing ever calls Scanner::scan, so the real path goes untimed. That path includes the concurrent disk listing during the dump, the handoff of pre-listed folders to the resolver, and the quota request running beside it. I can't tell from these numbers whether the overlap helps or whether the real scan sits far above the floor.

So I'll add a "whole" Stage measured with the existing `measure` helper. It builds Scanner::Options with maxAgeHours set to 1e9, so the cached dump always counts as fresh. It calls Scanner::scan with the options, a progress callback, no cancel, `env` and TimeoutPool::shared(). It records `itemCount()` of the returned result. I run it first, right after the baseline RSS, so its memory and timing are not inflated by the separately parsed ScanResult still being held. This means the `ScanResult result;` declaration moves below it. The unique_ptr from the whole scan goes out of scope inside the lambda, so the later stages start from a freed state, though the allocator may keep some pages. The baseline still comes from before the whole scan, so the later per-stage peaks may carry a little of its residue.

The progress callback does nothing unless TESSARY_BENCH_PHASES is set. When it is set, it prints the elapsed time each time the phase string changes. It compares against a std::string copy, because the string_view it receives may not outlive the call. This gives a cheap way to see where the time goes without a profiler, and it needs no new flag argument. One edge case: with a cached dump, scanDump takes the `cached` branch, so the listing-while-dumping path is not exercised. In that case the comparison measures the resolve, quota and aggregation overhead against parse plus parallel listing, which is what the header comment should say it measures.

For output, I'll print "end to end" through the existing `print` helper, using wholeItems rather than `n` so the per-item figure matches what that scan saw. I'll add a line giving whole.seconds against parse.seconds + parallel.seconds and their ratio. The top-of-file comment needs a sentence describing this. The Scanner.hpp include has to be added. Other parts of the file, such as how `cores` and `parallel` are computed, stay as they are. TESSARY_BENCH_NO_FLOOR may skip the parallel stage; I still need to check what `parallel` holds then, since the new ratio divides by parse plus parallel.

A check should pin down that wholeItems equals `n` on the same dump, since the two parse paths ought to agree. It should also check that the ratio is computed from the same `cores` shown in the line above it, and that running without TESSARY_BENCH_PHASES prints no phase lines.